The test sources for the action-list XML reader and writer, and the neighbouring profile-writer tests and parsing benchmarks, do not follow the project's formatting style. Some string literals and concatenations run past the column limit. Binary operators start continuation lines instead of ending them. Short loops and ifs are split over two lines, and one include sits out of order. Every file should read the same way and match what the formatter produces, so that later edits give small, clean diffs. Nothing the tests check or the benchmarks measure may change.

In this test file, several expected-XML strings are single literals much longer than the project's column limit. kEmptyChild, the expected document in WritesTheListAndEveryLineWithItsChild and one input in ReadsGapsRepeatsAndMissingAttributes are examples. The long + chains put each operator at the start of the continuation line, which is not how the formatter breaks binary expressions. The two loops in DeepNestingIsCutAtTheDepthLimit that build the nested text put a single statement on its own line. The companion profile-writer test and the benchmark helpers have the same habits, and one benchmark file has <stdlib.h> in a different place in its include block. None of this is a bug. The sources have simply drifted from the formatter's output, so anyone running the formatter on these files gets unrelated churn.

The fix is to bring these files to the formatter's output rather than hand-tune a style. I wrap long literals by splitting them into adjacent literals. I move + to the end of each broken line and align continuations under the first operand. I fold single-statement for and if bodies onto one line where they fit, and I let the formatter lay out the Case initializer array as columns. Hand-editing only the worst lines would leave the files still different from the formatter, so the next run would touch them again.

The one real risk is changing the bytes under test. These tests compare output byte for byte, for example EXPECT_EQ of utf8(document.GetText()) against utf8(expected). Adjacent string literals join at compile time, so a split is harmless only if every character stays in order. The space before PlayMode, and the one before IsAutoInterval in the expected List line, has to stay inside one of the two pieces. I keep it as a trailing space at the end of the first piece. Splitting a literal inside a + chain, as in the expected document, is fine because the two adjacent pieces still form one operand. The same care applies to the gap-in-IDs input, which is split between the ID="2" attribute and t1.

The Case array in LineIdsOutsideTheBoundAreIgnored carries a trailing comment on its last entry, {u"65535", 65536}, noting it is the highest line a list may have. After reflowing, that comment still has to sit beside that entry and not drift onto another case. The values and their order must stay identical, because each case asserts an exact line count. One line in LinesOfOneLoadStopAtTheBudget also becomes a new concatenation break. There the loop body stays one statement, so the for loop without braces still covers the whole += expression.

Other files need the same treatment so that the test and benchmark sources stay consistent. That includes the profile-writer test's emptyList helper and its fourteen-line macro expectation. It also includes the benchmark helpers' attribute loops, the number parser's if and loop, and the comment alignment in the Shape struct. The include reordering only moves where <stdlib.h> sits in the block, which is harmless because it is a system header with no ordering dependency. Whether the rest of the project already conforms still needs a check before running the formatter across the tree.

No new test is needed because behaviour must not change. The check is that every existing test still passes unmodified in meaning. The byte-exact writer comparisons are the ones that would catch a dropped or moved space in a split literal. The benchmarks should compile and report the same sums.